The text test that checks escapement, map modes and world transforms covers too much at once. Its first section draws a font with a 900 escapement and checks where the upward text lands. That turned-font case belongs with the ruler labels, which are the real users of escapement. This test should cover only how map modes and world transforms place and turn text. Its name should say that, and it should no longer depend on state left over from the escapement section.

At present the test selects a font with lfHeight -20 and lfEscapement 900. It draws "Upward text" at (60, 180) and checks the ink bounds: taller than twice the width, and inside limits taken from TextExtent. It then deselects the font and expects the escapement to read 0. Only after that does it clear the image, switch to MM_LOENGLISH, reset lfEscapement and go on to the map-mode and world-transform checks. The later world-transform section also reuses the string s from the escapement section. So the second half depends on the first for its string, for the image state and for the font struct.

I want escapement tested where rulers turn their labels, and I'll leave a comment saying so. If I only trimmed the assertions, the setup would still be tangled, so I'm dropping the whole escapement section. The test then starts on the fresh white surface, and the img.fill and the lfEscapement = 0 reset are no longer needed. The escapement is never set, so lf straight from GetLogFont is fine. The rotated-transform draw needs its own string, so I'll write the literal "Turned text" in place of s. It is about as long as the old string, so the existing checks on the turned ink (height more than twice the width, right edge no further than 101) should still hold. I'll rename the test to MapModesAndWorldTransformsPlaceAndTurnText.

What must stay pinned here: SetWorldTransform with a default TXForm returns false. "Map" at (100, -100) under MM_LOENGLISH lands near device (96, 96). A 90-degree world transform turns text vertically. I still need to check that the ruler tests assert escapement placement, including the reset after DeselectLogFont, so that coverage isn't lost.